The least-squares fit in the batch test suite is checked against SciPy, but Sen's slope and its confidence interval from `batch::trendTests` have no direct check. A mistake in picking the median slope or the interval bounds would go unnoticed. That risk is highest for long series, where the selection works differently, and for series with many tied values.

I want a test that compares `sen`, `senLow` and `senHigh` with the definition used by `scipy.stats.theilslopes`, worked out directly from every pairwise slope. It should cover noisy, tied, constant, convex, falling and long series.

Today the suite has golden batch cases and a least-squares check against values from SciPy. `batch::trendTests` returns a `TrendTests` result with `sen`, `senLow` and `senHigh`, and nothing tests those three numbers one by one. As I understand it, the median and the bounds are found by selection, not a full sort. Once the slope count passes some threshold, around 4,096, the selection probably splits its buffer in place. That is the branch I trust least, and small golden cases may never reach it.

For the reference I want the simplest correct computation, not stored SciPy output. I build every pairwise slope (values[j] − values[i]) / (years[j] − years[i]) for i < j, sort them, and read the median straight off. For an even count the median is the mean of the two middle slopes. The interval follows theilslopes. The variance starts at n(n−1)(2n+5), and each group of t tied values subtracts t(t−1)(2t+5). I find the tie groups by sorting a copy of the values and stepping through it with `upper_bound`. The spread is 1.959963984540054 times the square root of variance/18. The low bound is the slope at rank nearbyint((count − spread)/2) − 1, and the high bound is at nearbyint((count + spread)/2). Both ranks are clamped to [0, count−1]. The years come from `trend::seriesYears(2001, n)`, so the test uses the same x values the code under test gets.

I prefer this to adding more SciPy fixtures. A full sort is obviously right, needs no external numbers, and lets me produce any length of series in the data function. Each row is a small generator over the index. The "noise" rows use square roots of a scrambled residue, so slopes are irregular but deterministic.

The cases need to stress ties and rank edges. A series with a tie on every few values exercises the variance correction. A constant series gives all-zero slopes and one tie group spanning the whole series. That makes the variance zero, so both bounds fall right around the median, which tests the rank arithmetic with no spread at all. A convex series gives many distinct slopes with a known order, and a strictly falling one gives slopes that are all negative. Two longer series, one noisy at length 120 and one tied at length 150, push the slope count well past the threshold so the in-place splitting runs. The clamp keeps the reference from indexing out of range if a rank ever lands outside the array.

Other edits follow from this. The test file needs `trendtests.h` and `<algorithm>`. The new test and its data function need slot declarations. The header comment should say Sen's slope is held against a full sort, next to the SciPy line. The data column is `std::vector<double>`; QTest needs that registered as a metatype, and the existing SciPy test probably already relies on that, but I should check.

The comparisons use `QCOMPARE` on doubles, which is a fuzzy comparison. For the median of an even count, my mean of two slopes might differ in the last bit from how the code averages them, and the fuzzy compare covers that. The bounds should be exact picks from the same set of slopes. The test must pin down the median, both bounds and the tie-adjusted variance on both sides of the selection threshold.